On the printed Schedule D pages, the capital loss carryovers and the capital loss allowed come out as positive figures. This affects Form 1120 line 6, Form 1041 lines 6 and 15, and Form 1041 line 20. The labels try to make up for it by reading "(a loss)". The IRS form shows these amounts as losses, so what prints misreads the return and does not match the official form.

These lines should print as negative amounts. They should stay blank when nothing was entered, and a zero should print as 0. The "(a loss)" wording should then come off the labels.

Today the 1120 line 6 and the 1041 lines 6, 15 and 20 bind straight to elements of DmSchD: ce1120DSTCarryover, ce1041DSTCarryover, ce1041DLTCarryover and ce1041DLossAllowed. Those elements hold the carryover or allowed loss as a positive amount, and the page prints exactly what they hold. The labels for lines 6 and 15 add "(a loss)" to excuse the sign. The form itself shows these figures as losses, so the printed page should show the sign too.

I don't want to change the sign the elements store. Other calculations probably rely on the positive form, so the print path is the place to fix this. The pages already use print slots: Part V of the 1041 page 2 goes through F1041D_PrintPage2, and the 1120 like-kind lines are Slot(1) and Slot(2). I'll bind these four lines to slots as well and fill the slots in the print events. For the 1120 page I'll name the existing slots F1120D_Line5 and F1120D_Line13 and add F1120D_Line6 after them. For 1041 page 1, lines 6 and 15 take slots 1 and 2. Page 2 already numbers slots through F1041D_Tax, so F1041D_Line20 goes at the end of that enum and takes 9, which leaves the existing Part V slots where they are.

The negation goes into one small helper that takes a slot and an element. An empty element gives an empty string, so a line nobody filled stays blank and doesn't print "0" or "-0". A non-empty element gives QString::number(-AsAmount()). A zero entry then prints "0", which is the behaviour I want pinned.

The print descriptors have to change along with this. Print1120D now only clears slots in a lambda; it needs a real function that clears and then puts line 6. Print1041D1 has no print callback at all, so it gets one that clears, returns if DmSchD is missing, and fills lines 6 and 15. In F1041D_PrintPage2 I'll put line 20 before the Part V computation. Its early return when SchD1041PartV yields nothing must not skip the loss line. Every event calls ClearFedPrintSlots first, so nothing left in a slot by an earlier page leaks through. That matters all the more now that page 1 writes slots 1 and 2, which other pages also use.

The labels lose "(a loss)", because the sign now says it. The 1120 line 6 label becomes "Unused capital loss carryover". The 1041 lines become "Short-term capital loss carryover" and "Long-term capital loss carryover". The line 20 label already describes entering the amount "as a (loss)" and stays as it is.

The test should run each of the four cases through its descriptor's DoOnPrint and check the slot by number: 3 for 1120 line 6, 1 and 2 for 1041 page 1, and 9 for line 20. That also fixes the slot layout in place. For each case it should set 3000 and expect -3000, set empty and expect empty, and set 0 and expect 0. Before each run it should seed the slot with stale text, to prove the event clears it. After each case it should reset the element so later cases aren't affected.